Saving the transcript over an existing file should keep that file's read-only, hidden and system attributes, which is not reliable today under Wine. Saving into a folder with a very long path should work. A file that cannot be replaced, such as a read-only one, should be reported as "Cannot create file", with everything left as it was.

WriteWholeFile first opens the target with OPEN_ALWAYS and no sharing, and holds it open. It then derives the folder with find_last_of and asks GetTempFileNameW for a staging name in a MAX_PATH buffer. That buffer fails once the folder's path is long. The staging file is probably swapped in with ReplaceFileW. On Wine, the result takes the replacement's attributes rather than the target's, so a hidden or system file would lose those bits. Holding the target exclusively while it is replaced also probably gets in the way of the swap.

My plan is to keep the early open, because every reason the target cannot be created still shows up before anything is written. I read the target's attributes with GetFileInformationByHandle and then close it. The staging file is created with CREATE_NEW in the \\?\ form of the folder, starting with the target's hidden and system bits. Its short name uses the process id and a counter, and I retry while the name already exists. A failed replace throws EFCreateError. Every failure deletes the staging file, and deletes the target too if it did not exist before. The header comment has to drop the "shared with no one" promise and mention that attributes are kept and that a failed replace also throws EFCreateError.

The tests should pin down a read-only target failing with ERROR_ACCESS_DENIED, with its old bytes intact and no leftover files. On Wine run as root, the open may succeed and the refusal may only come at the replace. The tests should also check that the attributes survive a save. I will drop the hard-coded byte counts in the existing tests.